The test game folder copies only the tile set into its temporary directory, not the ball types. A level's start check now also looks up balls, so tests that start levels from this folder need real ball definitions. The folder should carry the game's ball types along with the tiles.

Today the GameFolder constructor writes Settings/Episodes.xml. It copies Settings/Bases/Tiles.xml from ZF_GAME_DATA_DIR so that the levels' tiles can be looked up. Then it copies every file the episodes name. The start check now takes the balls depot next to the tile base, as the LevelStartProblem calls in the level tests suggest. A level started from this folder would then look for Settings/Balls.xml and not find it. That would stop the start for a reason the tests don't mean.

I'd rather not add a second copy statement. I'll loop over a small list of game-relative paths, so the next base file is a one-word addition. Because the list is of const char*, I build the source path as a std::string before appending the file name. Each file keeps its relative path under the game data dir and under the folder. The program tests that expect a specific error for an unplayable level should pin this down. They must get the tile-layer message, not a missing-balls one.